The line-escaping code in the error helpers carries its own private UTF-8 decoder, separate from the one the UTF-8 text module uses for repairing text and converting to Latin-1. Two copies of the rules for what counts as a valid sequence can drift apart. Then a byte run could be escaped in an error line yet kept in repaired text, or the reverse. I want one definition of valid UTF-8 across the project, so escaping and the text conversions always agree. Escaping output for valid input should not change.

EscapeForLine walks the text with a local Utf8Length helper. The helper returns 1 for ASCII and 2 to 4 for a well-formed lead byte followed by continuation bytes. It returns 0 when the sequence runs past the end of the text, has a bad continuation byte, or decodes to an overlong form, a surrogate or a value above 0x10FFFF. The escaper treats a zero length as a broken byte. It uses a length of 2 with lead 0xC2 to spot C1 controls. The UTF-8 module already has DecodeAt, which ValidUtf8 and Utf8ToLatin1 build on, so the same rules live in two places.

I'll expose a small Utf8CharLength from the UTF-8 module that just returns DecodeAt's length, include its header here, and delete the private helper. The other choice is to copy DecodeAt's rules back in to keep them in sync, but that keeps the duplication this is meant to remove. While I'm in that module, I'll fold the shared loop of ValidUtf8 and Utf8ToLatin1 into one internal rewrite routine. Each function then only supplies what it emits for a good character and for a broken run.

I still need to confirm that DecodeAt checks the end of the text before reading continuation bytes. EscapeForLine reads text[i + 1] when the length is 2 and the lead byte is 0xC2, so that check matters. DecodeAt should also reject overlongs, surrogates and out-of-range values exactly as the old helper did. Tests should cover a sequence cut off at the end of the text, an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a stray continuation byte, and a C1 control such as 0xC2 0x85. Each should escape the same way as before.